Several source files are out of step with the project's clang-format style. In this file, the parameter list of `repairPermissions`, the condition that decides whether a kext backup succeeded, and the journal change built in `recordVariableChange` are wrapped by hand instead of the way the formatter wraps them. Other files have include order, comment alignment and line wrapping that drift the same way. The whole tree should match what the formatter produces, with no change in behaviour. A style check can then pass, and later diffs will show only real edits.

At present `repairPermissions` breaks its parameters after `described`, so `threads` shares a line with `delegate`. The formatter wants `threads` beside `described` and `delegate` on a line of its own. In `backupKexts`, the `ok` condition starts on the same line as the assignment, and its last operand, the `platform::copyTreeBeneath` call, runs long. The formatter moves the whole expression onto continuation lines under `const bool ok =`. In `recordVariableChange`, the `QLJournalChange` braced initializer packs its six fields onto two lines. The formatter puts one field per line when a braced list has to break.

These are whitespace changes only. The order of operands and the short-circuit order of `isKextName`, `journal.record` and `copyTreeBeneath` stay exactly as they are. So do the field order in the `QLJournalChange` initializer and the parameter types and order. I won't touch wording or logic, because mixing real edits into a formatting pass would hide them. The matching declaration of `repairPermissions` in the header has to be rewrapped the same way so the two stay in step. The header's include order also needs sorting and its trailing comments realigned. The tests, the CPU type, the main program and the journal header helper get the same treatment. I'd rather run the project's formatter over every file than adjust lines by hand, so the result is exactly what the checker expects.

I need no new behavioural test, since nothing observable changes. What should hold is that the build and the existing tests still pass unchanged. A format check in dry-run mode over the tree should report no differences.